The test that refuses contradicting wild archives mixes two kinds of case. Some archives contradict their own directory, such as a link named "c/." that leads outside the folder. Others are refused because entries meet where the run moves them up, or because a link stands where the run moves a folder's content. When one of these fails, the report does not say which rule broke. Split the moved-place cases into their own named test so that failures are easy to read. Every case should still be checked exactly as it is declared today.

Right now `contradicting_wild_cases()` returns one static list, and `ContradictingWildArchivesAreRefused` feeds it to `expect_as_declared`. The list holds link escapes that are checkable on the archive alone, like "l64/upd", which leads outside once moved up to upd. It also holds cases that only go wrong because of the move-up step: "zip_payload_link", and the pair "l64/package.xml" and "package.xml" meeting at "package.xml". `link_named_dot` sits at the end of the list, after those move-up cases. It is really a plain escape: "c/." is created as "c" at the top, where ".." leaves the folder.

I'll move `link_named_dot` up with the other escape cases and end `contradicting_wild_cases()` there. The cases from the folder-content link onward go into a new `moved_place_wild_cases()`, with its own comment and its own test, `WildArchivesThatMeetWhereTheRunMovesThemAreRefused`. I'll keep the data as it is: the same names, exit codes, console text and messages, so nothing about the behaviour under test changes. I'm choosing a second list over tags or a field inside `WildCase` because the file already groups cases by function per test.

Other places may iterate over `contradicting_wild_cases()`, for example the front-end comparison through `expect_alike_with_both_front_ends`. Those callers need a look, and they probably need to add `moved_place_wild_cases()` so that coverage isn't quietly lost. The new test should show that every moved case is still refused, and that a failed --extract leaves nothing in its target.